After a global install that goes through sudo, the program's own PATH may still lack the npm global prefix's bin directory, so it cannot find the tool it just installed. Make that directory reachable, without moving or duplicating an entry that already names it.

The only helper I have that changes PATH is prepend_to_path. It always puts a directory at the front of the program's PATH, and path_with_front probably keeps it there only once. Calling it after every sudo install would move an existing entry to the front, which could change which copy of a command wins. So I want a check first: path_holds splits the string on ':' and compares each whole entry to the directory. Then ensure_on_path prepends only when no entry matches. When PATH is unset, it checks DEFAULT_SEARCH_PATH instead.

The check has to be exact. "/g/bin/" and "/usr/g/bin" must not count. A prefix such as "/g/bin/x" must not count either. Empty strings and "::" hold nothing, and the loop runs while start <= size so that a trailing empty entry is still visited. A table test should pin these cases. The header needs declarations for the new helpers, and the sudo install path should call ensure_on_path only after a successful run.